Opening a photo, moving a selected point with the arrow keys while the view is fitted, and printing the left pane all need text shown to the user, and that text is missing. The user needs a file-type filter and a clear message when a photo cannot be opened or printing cannot start. They also need an offer to switch to actual-size display.

This header keeps the user-facing Japanese strings as inline constexpr const char* constants. Each one has a short comment saying where it is used, such as kMsgNoSaveOverOpened for the refused overwrite. The document is gaining an open-photo command (OnOpenPhoto, OpenPhotoFile, LoadPhoto), and the left pane is gaining printing (PrintTo, OnFilePrint, preview). Both need text: the dialog filter, a message for a file that does not decode, and the history row "ファイルを開く ( name )". PrintTo returns false when the printer cannot be painted on, so that case needs a message too. The arrow-key case in fit mode needs a yes/no prompt offering actual-size display. I am keeping these strings here, with the others, rather than inline at the call sites, so all the wording lives in one place.

The filter has to use the pipe-separated pairs that end in "||". Its patterns cover *.jpg, *.jpeg and *.png. The history label is only the prefix; the caller probably formats the name in. A test should check that the dialog parses the filter, that an undecodable file gives kMsgCannotOpenPhoto without changing the slots, and that a failed PrintTo gives kMsgPrintFailed.